The emulator code and the shared PE-reading host tools both sit in the global namespace, and each file keeps its own copy of little-endian byte packing. The image emulator has a private Hex32 formatter, its own word read/write shifts, and a local Put lambda for building the foundation page. The image loader has yet another byte loop for HIGHLOW fixups. The emulator and host tools should live in their own namespaces. Byte order and hex text should be handled by one shared helper each, so these files stop drifting apart and cannot collide with firmware-side names in tests.

Right now the image emulator file defines its own Hex32 in an anonymous namespace. It uses snprintf with "0x%08llX". ReadWord and WriteWord assemble and split 32-bit values with hand-written shifts over a four-byte array. FoundationData has a Put lambda that loops over a width and writes bytes low-first into the page vector. It uses that lambda for the pointer at offset 0, the 8-byte TABLE_SIGNATURE, the header size at Table + 12, and the service stub slots. The loader does the same thing again in RelocatedBytes, with a per-byte loop, and ImageMemory exports a LoadU32. That is three spellings of the same little-endian logic plus a private hex formatter, all at global scope. The image type is also called PE_IMAGE, next to the firmware's Base.h types, and nothing separates the emulator's names from the host tools' names or the firmware's.

The fix is to put the emulator in a TolvernEmu namespace and the host tools in HostTools. Byte packing goes through one LittleEndian header, with ReadLe32, WriteLe32 and WriteLe64. Hex formatting comes from MessageText, which the loader already calls Hex32 from. In this file that means including <LittleEndian.h> and <MessageText.h> as project headers and opening namespace TolvernEmu around everything, closing it at the end. I pull in HostTools with a using-directive so existing calls like Hex32 resolve. I drop the local Hex32 entirely rather than keep it alongside the shared one. Otherwise an unqualified call could become ambiguous once HostTools is visible.

I could keep the Put lambda and just make it call the helpers, but the helpers already take a container and an offset, so the lambda adds nothing. Calling WriteLe32 and WriteLe64 directly also makes each field's width visible at the call site. The old Put(…, 8) for the signature becomes WriteLe64, and the rest become WriteLe32. WriteWord keeps its stack array. It just fills it with WriteLe32 at offset 0 and then calls uc_mem_write as before. ReadWord still zero-initialises its array, so a failed uc_mem_read still yields zero rather than garbage.

Alongside this, PE_IMAGE becomes LOADABLE_IMAGE and the loader entry points become LoadImage and LoadImageFile. The header includes <cstdint> instead of Base.h, so the loader no longer drags firmware types into host code. IMAGE_EMULATOR::Create takes the renamed type. The unused Base() and ImageSize() accessors go from the header. ImageMemory loses LoadU32 in favour of ReadLe32, so any remaining LoadU32 callers need a look. Tests that mix firmware headers with these need using-directives for both namespaces.

Edge cases: the helpers must write exactly the same bytes the old code did, low byte first, and truncate the same way the uint8_t casts did. The vector overloads need bounds that cover Table + TABLE_HEADER_SIZE + 4 * Slot up to SERVICE_SLOTS - 1 within PAGE_SIZE. Relocation arithmetic stays modulo 2^32, since ReadLe32 plus Delta is still uint32_t. Probably worth checking that the shared Hex32 takes a uint64_t like the removed one, because CheckLoadBase passes a uint64_t Base.

Tests should pin down that the foundation page is byte-for-byte unchanged. That means the table pointer at 0, the signature and header size, and each stub slot. They should also check that a relocated image at a non-link base still runs and reports the same results. The existing emulator tests, renamed to LOADABLE_IMAGE and LoadImageFile, cover most of that. A small unit test of ReadLe32 and WriteLe32 round-tripping would catch a byte-order slip.